When a receiver tester plays a calculated waveform, the generator's set level is the RMS power of the whole waveform, idle gaps included. The tester has no way to see what level the bursts actually arrive at, or how high the peaks go. After Calculate, show the burst level, peak level and PAPR at the set level.

The plot helpers already compute burst ranges and PAPR percentiles. Nothing yet turns a waveform and the generator's set level into absolute dBm. I am adding `levelsAt`, which scales by the ratio of burst mean power to whole-waveform mean power, and does the same for peak power. It takes the set level from `job.generator.amplitude` and the bursts from marker2 through `burstRanges`. I considered reusing `paprAt`, but it reports percentiles relative to mean power. It knows nothing of bursts or the set level.

The edge cases are these. With no bursts, or bursts with no samples in range, the mean is taken over every sample, so the burst level equals the set level. A waveform without power is reported as not valid, and `levelsText` then gives an empty string. Burst ranges are clamped to the sample count. The test needs to pin these down with exact numbers: half the time on at unit power, plus one sample of power 4. That gives roughly -27.0, -21.0 and 6.0 dB at -30 dBm. It should also check the formatted text, the no-burst case and the silent-waveform case.